HEIC thumbnails in the grid can be wrong. A photo whose file declares a crop shows up uncropped. A damaged or foreign thumbnail item, for example a square picture of something else attached to a 4:3 photo, is shown as if it were the photo. A decode that comes back at a size the file never declared is also accepted. The cell preview should match what the full conversion produces: crop applied, the thumbnail item used only when its shape agrees with the photo's, and falling back to a reduced decode of the photo otherwise.

Today `decode` calls `heif_decode_image` directly and wraps the interleaved RGBA plane in a QImage without looking at it. libheif applies the rotation and mirror boxes while decoding but, in our setup, not the crop. So a cropped photo or thumbnail arrives at its coded size. Nothing checks that the decoded size is the one the handle declares. In `heifThumbnail`, any thumbnail item that decodes is taken as it is, whatever its aspect.

I want decoding to go through the shared helpers in HeifGeometry that the batch upright decoder is also switching to. `heifDecode` does the decode, and `heifDecodedAsDeclared` rejects an image whose size disagrees with the handle. When `heifCropped` reports a crop, I build the stored QImage first and hand it to `heifTransformed`. That keeps one implementation of the crop/turn logic instead of the private `transformed` the reduced decoder carries, which is moving out. Uncropped images go back unchanged, so libheif's rotation is not applied twice.

For the thumbnail's shape, I compare cross products in qint64, |w_img·H − h_img·W|, against min(W, H). This lets rounding in a scaled-down thumbnail through without any division. A mismatch clears the image, so the existing fallback decodes the primary straight to cell size. Tests should cover a foreign 128×128 thumbnail on a 640×480 photo, which should be rejected and give a 4:3 result. They should also check that a genuine 320-pixel thumbnail is still used, and that a cropped grid photo comes out at the cropped size, matching the full decode.